Measurements taken while the run loop is going are only plotted on the strip charts and shown in the indicators; nothing keeps them. Users who want to look at a session afterwards, or compare runs, have no record of the raw and normalized values, the timing readings, button and input states, or the index of each frame. Each frame taken during a run should be recorded, and the record should be complete on disk whenever the loop is stopped.

Today both PlotRAWValues and PlotNORMValues shift their history buffer, call TakeMeasurementFrame, and then only plot. After that call the globals valNORMA, adcCHA, Amax, T1val, T2val, DTval, btnval, in0val, in1val and indexA hold the mapped frame, but they are overwritten on the next tick. CC_BTNRun ends the loop by flushing the serial line, resetting graphrefresh and undimming the run button, and the frame data goes nowhere. The other recording pieces (the recording module and the serial trace) are being built alongside this; my part is to feed it from the loop.

The right hook is straight after TakeMeasurementFrame in both plot paths, so a row is written exactly once per frame, whichever graph is active. I could put the call inside TakeMeasurementFrame instead, but that function probably serves other callers too, and the mapped globals are what I want in the row. A small RecordMeasurement in the anonymous namespace returns early when RecordingActive is false, so runs without a recording pay almost nothing. It builds a fixed int array in the same order as the column names and passes std::size of it, which needs iterator. InitLiveRecording sets the columns from kRecordColumns. Its caller, and whether kRecordColumns matches the ten-value row order, still need a look.

When the run stops I flush the recording in CC_BTNRun, so the file is whole whenever the loop is idle. A test should check that one row is written per frame in the column order, that no rows appear when recording is off, and that the file is fully flushed after stop.